The editor's tool bar offers only select, room, table, desk, plant and wall, and the select tool leaves the drawing untouched. There is no way to zoom into a framed area, to mark several objects with a frame, or to link two tables with a connector. Add these three tools to the tool bar, each with a button and a glyph. Scripts should reach them as "zoom", "frame" and "connector".

Today this file holds the kToolTexts table, one entry per TEditorTool giving the script name, caption and button name, and TToolGlyphButton::PaintGlyph, which draws a 16-pixel glyph for each tool in a switch. The enum is growing by Zoom, Frame and Connector, and kEditorToolCount is going from 6 to 9. The table is a std::array sized by that count, so I have to add three entries in enum order, or the array is left with default entries and the lookups would be wrong. The names "zoom", "frame" and "connector" must match what the header comment promises, because ToolFromName probably reads this table. The button names should follow the existing pattern: ZoomButton, FrameButton, ConnectorButton.

For the glyphs I use the canvas calls the other cases already use. Zoom gets a magnifying glass: a circle plus a handle drawn with a 2-pixel pen. Frame gets a dotted rectangle with a clear brush, so it reads as a marquee and not as the room tool. Connector gets two small circles (the tables) joined by a line, and I draw the line first so the circles sit over its ends. The zoom glyph widens the pen, and the frame glyph changes pen and brush style. I still need to check that PaintGlyph resets or saves the pen and brush for each button, or these settings may leak into later painting. The button width shrinks and the form widens elsewhere so nine buttons fit. A test should switch to each new tool by name through a script and check that the matching button goes down.